Test-only helpers, namely the recording message presenter and the widget snapshot saver, live inside the production UI library. Each test also writes its own byte-writing and file-reading boilerplate. These helpers should move into a shared testing area, so product code no longer carries test scaffolding and tests stop duplicating file I/O.

This file is a benchmark-style main that times the file-browser model and then drives frmFileSel. It uses crv::common::ui::RecordingPresenter, which sits in the UI library beside the real message presenter. Its local write() helper opens a QFile and calls qFatal if the open fails. The report window test has an almost identical write() that uses QVERIFY instead, and the paths test has its own readAll. Every test rolls its own file handling, and the test doubles ship in product headers. I plan to move RecordingPresenter and saveSnapshot under crv::testing, with Qt-specific pieces in a qt subfolder. A plain writeBytes/readBytes pair on std::string will serve both Qt and non-Qt tests.

In this file, write() becomes a thin wrapper that converts QString and QByteArray to std::string. The wrapper keeps every call site the same. One open question: the old version aborted through qFatal when it could not open the file. I still need to check that writeBytes reports failure loudly, because a silent failure would make the benchmark measure empty folders. The other tests need their includes and using-declarations switched over, and the build files probably need a new testing library linked.